The Money source file still puts each function's opening brace on its own line. Other files across the project are moving to attached braces, with long lines wrapped and trailing comments realigned. This file should follow the same layout so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, Money::parse, Money::fromDouble, Money::toFixed and Money::toString each have their signature line followed by a lone "{". The other files in the project are converting to the attached style: the brace goes at the end of the signature line, one-line bodies are expanded, over-long expressions are wrapped, and trailing comments are realigned. This file has to be brought into line so the formatting is uniform and a formatter pass over it leaves it unchanged. The right move is a purely mechanical reformat. Hand-editing only what looks wrong would miss spots, and touching any logic in the same change would make it harder to review.

Only whitespace and brace placement move. The parsing of the yen prefixes, the rounding and the isfinite check in fromDouble, the clamp in toFixed, and the zero-trimming in toString all stay exactly as they are. No new test is needed. The existing Money tests on parse, fromDouble and toString output should pass unchanged, which confirms the behaviour is identical. Whether a formatter config captures this style probably still needs a look.